Converting HEIC files to PNG always produces 8-bit RGB, even when the picture is 10-bit or monochrome, so the extra precision is thrown away and grey pictures get bloated into three channels. Items that are themselves JPEG-coded, which cameras often use for thumbnails, are also not handled as what they are. I want PNG output that keeps deep pictures at 16 bits and grey pictures as greyscale, with a command-line `--depth` option (8 or 16, default 16) to force 8-bit files. I also want JPEG-coded items passed through to JPEG untouched and decoded for PNG.

Today the converter picks between just two pixel formats. It uses YCbCr when the output is JPEG and an ICC profile is present, and RGB otherwise. The PNG path calls PNGEncoder with a fixed 8-bit RGB layout, both in the streaming path and in the bitmap path after tile assembly. The bitmap is built with a default bytes-per-pixel. Nothing looks at the decoded stream's bit depth or chroma format, so every picture is squeezed into 8-bit RGB. The YCbCr shortcut is probably only valid for 8-bit 4:2:0 full-range data, yet the code uses it whenever a profile exists.

The fix starts by describing the picture. I build a PictureFormat from the first stream and the nclx colour information, and I log it. From that, the output format, whether a profile exists and the new maximum PNG depth, I choose the output pixels: a layout (channels and bit depth), whether the pixels stay YCbCr, and the TileConversion used for assembly. I prefer this to adding more branches on OutputFormat where the code branches today. One decision object keeps the streaming encoder, tile assembly, bitmap allocation and final encoding in agreement about bytes per pixel. A single EncodeOutputRows helper then feeds either the JPEG encoder or the PNG encoder with the layout. The bitmap has to be allocated with the conversion's BytesPerPixel, and the row pointer stride becomes width times that value rather than an implicit 3. An ICC profile may not fit a greyscale layout, so it passes through ProfileForLayout. Whether that drops or swaps the profile for grey output still needs a look.

The limit is per converter, so Converter gets SetMaximumPNGDepth with a default of 16. The CLI option is checked against 8 and 16 and carried through the settings into each worker's converter. The PNG encoder gains an overload that takes a PixelLayout and writes the matching IHDR bit depth and grey or RGB colour type. The old overload uses a default layout. On the decoder side, the copy out of libavcodec frames has to accept deeper and non-4:2:0 planar formats whose layout matches PictureFormat, and throw on anything else.

JPEG-coded items are a separate case. Their payload is already a whole JPEG file, so running them through HEVC decoding is wrong. I check the item type right after logging it. For JPEG output I return the item data as it is. For PNG I decode it with JPEGDecoder on the pool and encode 8-bit RGB. This skips orientation and EXIF handling for such items, which fits thumbnails.

There are edge cases to watch. A 10-bit picture with a depth limit of 8 must drop to 8 bits. An 8-bit picture must stay 8-bit even when the limit is 16. Monochrome input must give a one-channel PNG. A JPEG output with an ICC profile from a 10-bit or 4:4:4 source must no longer take the YCbCr path. Rotated output must still use the correct stride. 16-bit PNG samples are big-endian while the decoded planes are little-endian, so the conversion or the encoder has to swap bytes. I need to check which one does it.

Tests should cover a 10-bit HEIC giving a 16-bit RGB PNG, the same file with a depth of 8 giving an 8-bit PNG, and a monochrome file giving a greyscale PNG. They should also check that an 8-bit 4:2:0 file with a profile still produces the same JPEG as before. For a JPEG thumbnail item, the JPEG output should be byte-identical to the item data, and the PNG output should decode to the thumbnail's size.